A network object type gives scripts a "new" function. That function carries a small Lua userdata link pointing back at the type, and the type clears the link when it is destroyed. Today the type keeps two things for this: a raw pointer into the userdata's memory and a separate Lua reference that keeps the userdata alive. These can drift apart, and the destructor writes through raw memory it does not clearly own. I want the type to hold only the Lua reference and clear the link through it. I also want each object's links in its type's instance list readable and writable by the type alone, so nothing else can break that list.

Right now `LoadFields` creates the "new" closure with a userdata upvalue that holds `this`. It stores the address as `NewLink` and, separately, a `sol::object` named `NewLinkValue` so the userdata stays alive. The destructor first detaches every instance, then writes null through `NewLink`. That write is only valid because the other member happens to keep the memory alive. Nothing ties the two members together, and a refused type holds neither, which only works because the pointer stays null. Instance bookkeeping has a similar looseness: `PreviousInstance` and `NextInstance` are public members of `NetObject`, so any code can touch them.

I'll reduce the link to a single `sol::object NewLink`. A new `ClearNewLink` returns early when the reference is not valid, which covers refused types. Otherwise it pushes the userdata onto its own `lua_State`, nulls the stored definition pointer, and pops it. This depends on the type's Lua state still being open when the destructor runs, and I'll state that in a comment. The destructor will call it after the instances are detached. I could have kept the raw pointer and dropped the reference, but then nothing keeps the userdata alive. Going through Lua keeps both jobs in one member. For the instance list, the two pointers move into an `InstanceLinks` holder that cannot be copied and whose fields only `NetObjectDefinition` can reach. `AddInstance` and `RemoveInstance` change to use it, and their logic stays the same.

In the header, the two old members go away and `ClearNewLink` gets declared. `NewFunction` probably still reads the upvalue the same way, but I should check. A test should destroy a type while a script still holds "new", then call it and confirm it sees no type. It should also destroy a refused type, and confirm removing the head, middle and tail of the instance list leaves the list consistent.